Loading a component by a bare DLL name or a relative path does not work reliably, because the folder-scoped search flags are only meant for full paths. Such names should resolve through the process's normal search path. Full drive or UNC paths should keep today's restricted search.

Today `LoadComponentModule` always calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. `DLL_LOAD_DIR` needs a fully qualified path. With a bare name the call fails with `ERROR_INVALID_PARAMETER`, even on systems that do support the flags. The code then takes the older-system branch, which the comment says uses the altered search path. That search is only defined for a path with a folder, so a bare name probably gets an unclear search or fails. A bare name also has no folder of its own to search. So I want to test up front whether the path is absolute and, if it is not, call plain `LoadLibraryW` so the process search path applies. I don't want to widen the fallback on error, because that would mix two unrelated causes of `ERROR_INVALID_PARAMETER`.

For "absolute" I accept a drive letter followed by a colon and a backslash, or a leading double backslash, which also covers `\\?\` paths. Drive-relative forms like "C:foo", root-relative "\foo", and forward-slash forms fall to `LoadLibraryW`. I need to check that callers always pass backslashes. The length check must hold before indexing the first three characters. A test should load a bare system DLL name successfully, and show that a full path still goes through the flagged call.